Some of the test sources are not laid out the way the project's formatter lays them out. In this file, a long `dir.write` call runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` for the frame takeover cases uses a hanging style rather than the aligned style the formatter produces. Similar drift exists in other test files. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The file contains a parameterized test, `FrameTakeoverTest`, and two of its spots do not match the formatter. The first is the write of "eng.htm". It builds a meta-refresh page around `page` on one line that is too long. The formatter would break it after the first argument and align the string concatenation under the opening parenthesis. The second is the `INSTANTIATE_TEST_SUITE_P` block. It opens the macro, then puts `Cases, FrameTakeoverTest` and the `::testing::Values` list on indented continuation lines. The formatter prefers to keep the first arguments on the macro line and align the rest under the open parenthesis. That applies to the eight `Case` entries and to the naming lambda that returns `info.param.name`.

The fix is to match what the formatter emits, not to hand-pick a style I like better. Otherwise the next formatting run undoes my work. Adding format-off guards would protect these blocks, but it hides the drift instead of removing it. The same pattern shows up elsewhere: the `MainSignal` words suite, the `steps` array, a long `EXPECT_EQ`, and the `ItemKeys` and `UnsafeItems` suites. So those files get the same treatment in the same pass, and the tree comes out consistent.

Nothing semantic may move. The eight cases need to keep their names, field values and order, since each name becomes a test name through the lambda. The concatenated HTML string has to stay byte-for-byte identical. In the other files, the comments inside the value lists have to stay next to the entries they describe. No new test is needed. What confirms the work is the same set of tests passing under the same names, plus a clean formatter check on these files.